Background work such as schema lookup, validation, data checks and downloads takes a broad "user port" interface. Through it the work can raise dialogs and toggle a busy state, so it is tied to a UI. The work should only report progress and honour "Przerwij" (cancel), with failures going into the caller's report. Then the same code can run quietly or headless.

Today the schema locator keeps a thread_local pointer to the innermost NetworkScope's UserPort, so a network fetch can notice "Przerwij". NetworkScope takes a UserPort, saves the outer one in m_outerPort and restores it on exit. That pointer is only used to ask about progress and cancellation. Nothing here needs the dialog-raising half of UserPort. Elsewhere, downloadToFile calls port->failure and setBusy, and the schema check builds a QuietPort just to hold it silent.

I'm moving all of these to a narrower WorkProgress type, and failures go into a Report instead. In this file that means the include, the type of the thread_local g_port, and the NetworkScope constructor. The nesting and restore logic stays as it is. I also have to update the header's forward declaration and member, JpkValidator, compileSchemaFile, validateFile, the Checker and the download Transfer. A test should pin that nested scopes still restore the outer pointer. It should also check that a cancel through the progress object still stops a remote load.